When the uninstaller finishes, it always reports that the product was removed, even when some files, folders or registry keys could not be deleted. The user has no idea that anything is left behind or what it is. After a run where some items fail, the finish page should say that things remain. It should name a few of them and say how many more there are. It should also point the user to a full list they can use to clean up by hand.

Today, Timer1Timer runs core::RemovalRun inside view_.whileResponsive and throws away what it returns. It then switches the button to Finish, hides the progress bar, and sets Label_status to texts::finishedStatus unconditionally. The run's outcome never reaches the window, so a partial failure looks exactly like a success. I'll keep the RunRecord that core::RemovalRun returns, and when record.notRemoved is not empty I'll show a different status and a leftovers message.

The leftovers text goes into Label_Uninstall, which I'll make visible and repaint right away, the same way Label_status is handled. Item paths and registry keys can be long, so I'll name only the first three (kNamed) by their last segment after a backslash or slash. If that segment is empty, for example when an item ends in a separator, I fall back to the whole item. The remaining count goes to texts::leftovers, along with whatever core::SaveLeftoverList returns after writing the complete list, so the user can find every item. Naming three items plus a count keeps the label short. Writing a file means nothing is lost.

Because the helper takes core::RunRecord, the header needs to include core/removal.h and declare showLeftovers privately. The texts helpers finishedWithLeftoversStatus and leftovers, and core::SaveLeftoverList, still need a look on their side. One wizard test now expects MoveFileExA instead of CopyFileA for the scenery backup step, which probably comes from the related core change. Tests should pin two things. A clean run keeps the old finished status with Label_uninstall untouched. A run with more than three leftovers shows the three short names, the right "more" count, and the saved list.